A project file with an absurd number in it, such as a coordinate of 1e30, a negative or huge stress, or an enormous count of polygons, rebars or bolts, loads without complaint. The trouble only shows up later, or as an allocation failure. Each such value should be refused at load time, with its line and the limit it breaks. Other failures should also say what really went wrong. Every read failure today reports "file does not exist". A UTF-16 file is called "not a Tef project". Running out of memory while importing is not handled at all.

When the project reader meets a real value, `Lettura::Reale` only asks whether the word parses as a float through `LeggiRealeEsatto`. Any finite float is accepted, whatever it stands for: a steel `Fyk`, a vertex coordinate, a load combination moment. The counts of polygons, rebars and bolts go through `Conteggio` with -1 as the maximum, which probably means no ceiling. The only bound is a per-field line width, so a file can ask `reserve` for a huge block, and the first sign of trouble is memory exhaustion or nonsense in the later checks. The vertex and combination counts already have `MaxVertici` and `MaxCombinazioni`, so the gap is just these three lists.

I don't want a flat float-range check. The sensible bound depends on what the value means. I'll have `Reale` take the kind of quantity (tension, coefficient, deformation, coordinate, diameter, area, force, moment) and call a shared `LeggiValore`, which tells apart three cases: ok, not a number, and out of range. A number out of range gets its own message from `MsgFuoriCampo` on the current line, so the user sees which limit was crossed and not a misleading "numero atteso". The same helper and the same kinds will serve the text importer and the DXF reader, so all three paths give the same limits and wording. The counts get ceilings from a shared limits header. The import path gets the same polygon ceiling, so one set of constants covers all of them.

Each call site needs its kind chosen with care. `Gamma`, `Incr`, `FC`, `Omog`, `GammaCls`, `RFck`, `LunghDurata` and `FC_cls` are dimensionless and get Coefficiente. `Epsud`, `Epsc0` and `Epscu` are strains. `Fd`, `Fyk`, `Fyd` and `E` are stresses. Rebar and bolt positions are coordinates, with their own diameter and area kinds. `N` is a force and `Mx`/`My` are moments. The pre-5.0 re-read of `AccArm.Omog` after the rebar count must pass the kind as well. The integer fields stay as they are.

The header check only ever says "not a Tef project". A file saved as UTF-16 fails the `TEF_5.0` comparison for that reason, and the user has no clue that re-saving it as ANSI or UTF-8 would fix it. I'll add that test only after the three known headers fail. It looks for either byte-order mark, FF FE or FE FF, at the start of the text and reports on line 1 that the file is UTF-16. Any other mismatch keeps the current message.

`LeggiProgetto` and `ImportaFile` both turn any read failure into "File non esistente!", though the file may exist and simply be unreadable. I'll let `LeggiFile` return its own reason through an out parameter and pass that text on. The bad_alloc case then only sets that text and falls through the same `!letto` branch. `ImportaFile` gets the same try/catch, since a huge import file can exhaust memory just as easily. The shared constant then has no use and goes. I still need to check that `LeggiFile` sets the message on every failure path. If one is missed, the user gets an empty error.

Tests should cover these cases. A project with a coordinate or stress past its kind's limit must fail, name that line, and say the value is out of range, not non-numeric. A polygon, rebar or bolt count above its ceiling must be rejected before anything is reserved. A count at the ceiling must still load. Files starting with either byte-order mark must get the UTF-16 message. A missing or unreadable path must report the reason from `LeggiFile` through both entry points. Valid files in all three versions must load exactly as before.